On a brand-new install, the program starts with only a tray icon, which is often hidden in the overflow. Until a run mode is chosen it changes nothing, so a new user gets no sign that anything needs doing. On the very first start, the settings window should open with the run-mode choice focused.

Today TrayProgram::Start handles the "-reg" switch, then runs the core's start. It shows the window only when no notification area exists, because a hidden window could not be reached again. Otherwise it stays in the tray. A first start therefore looks just like any later one. I'll detect "first start" as there being neither a settings file nor its backup, since a backup would take the settings file's place. I have to check this before core_.Start(), which may write the settings. Keying on the missing file, rather than adding a stored flag, needs no extra state. If a backup exists, the start doesn't count as first.

A new private method, ShowForFirstStart, will put focus on the run-mode group through the window and then show it through the existing Zeigen1Click path. The window gets FocusRunModes, which focuses the chosen item or the first. The header comment on Start should describe the new behaviour. A test should pin down that the window appears when no settings file or backup exists, and does not appear once one does.